A saturated star with a bleeding column leaves several objects in the finder's list today. There is one object on the star and one or more on the trail above and below it, and each of them is carried on as a separate star. What is wanted is for each saturated star together with its column to end up as a single object at the star's core. Two stars that share one column should stay two objects. A saturated plateau that has no column should keep its present object. Objects away from saturated pixels must not change. This matters because spurious trail detections pollute the final lists.

Right now the finder's list for a frame only has the existing satstar step, which merges the several detections of one saturated star into an object centred on its wings. Detections strung along a bleeding column are not handled by that step, so they stay in the list as separate objects. The new integration test with ten trailed stars on a 400 × 400 chip expects the chip's final list to hold each star once at its core and nothing on its trail. So the finder needs a step after the merging that collapses a star and its column into one object.

The step I'm adding is satcores(nfr, p, level). It finds the connected areas of pixels at or above level that the list's objects stand on. Each such area becomes one object of code 0 per star in it, placed at the star's core. I locate the core by the rows where the area is widest, because a star's plateau is wider than its column. I could place the object at the area's centroid or at the brightest pixel instead, and the code around satstar suggests that kind of approach. But a column longer on one side of the star would pull a centroid off the star, and every pixel on a plateau is equally saturated, so the width profile is the useful signal. When no rows stand out, as with a column as wide as its star, I use the area's middle row. When two stars sit on one column, the area has two widest stretches and so produces two objects.

Several edge cases need deciding. A lone object on a plateau with no column keeps the place its wings gave it. I treat an area as a bare plateau when it spans no more rows than columns, give or take 2. A small blob of cosmic ray beside the column must not count as a second star, and it must not shift the core. A column cut off by the picture's edge still has to find the star near that edge. In the test the disc painting skips j below 1 for the same reason. Objects below level stay exactly as they are. Afterwards the list is left sorted by J. When anything was merged, I print one line of the form "  ++    N saturated objects on plateaus and bleeding columns listed as    M stars at their cores". When nothing changes, nothing is printed.

Beyond this file, the header needs the declaration and an updated summary comment. The finder has to call the new step after satstar, which probably lives in the pipeline's finding code, and I still need to check where that call belongs. The test fixture's mosaic writer also needs trailed saturated stars, with bleed up and down, trail width and taper, so the integration test can build its chip.

In the unit test I'll paint discs and blocks of kSat on a sky of 1000 and run satcores at level 18000. I'll cover these cases:
- a column longer above than below, where three objects become one at (60,40) and an unrelated object at (10,10) is kept;
- a single far object on the column;
- two stars joined by one column, giving two objects;
- the wide-column middle row, landing at (60,50) for rows 20–80;
- a cosmic ray beside the column;
- the edge-cut column, landing at (60,4);
- a column-less plateau that keeps (61,59);
- nothing saturated, where codes are preserved.

Each case checks both the resulting list and the exact console line, or that no line is printed. The header comment at the top of the test file gets a summary of the satcores behaviour alongside the others.